The FlowersNodes and ElectricChairNodes scene builders each hold an identical copy of the registry lookups for programs and textures, and of the sampler-set construction, with the same fault recording. The duplication should go. Every scene should resolve these resources in one shared place, so that behaviour and fault messages cannot drift apart.

Today FlowersNodes::program and FlowersNodes::texture look a name up in ResourceRegistry under Registry::Programs or Registry::Textures. When the lookup fails they call content_.fault with a "program \"…\" is not loaded" or "texture \"…\" is not loaded" message and return the null Ref. FlowersNodes::samplers builds a SamplerSet with SamplerSetBuilder from the given pairs, resolving each texture through texture(). ElectricChairNodes carries the same code. Neither version uses anything of its own except content_, which is a SceneContent, and SceneContent already owns the fault record. So I move the three functions onto SceneContent and have them call fault directly.

I could instead have added a shared base class for the node builders, but every builder already holds content_, so delegating through it is simpler. I remove the out-of-line definitions here. The header for this class probably needs inline forwarders to content_, like the ones in the ElectricChair header, so that existing call sites keep compiling. The SceneContent header needs the Program, SamplerSet and Texture includes. A test should check that a missing program or texture still yields a null Ref and records only the first fault, with the same message text.